Grid column lists across the screens repeat the same boilerplate. Every hidden bookkeeping column spells out title, field, invisibility and read-only by hand, and every date or time column restates a display mask and maximum length that the cell kind already implies. This makes the definitions long and easy to get inconsistent. Hidden columns and date cells should be declared briefly, and date cells should look and behave exactly as they do now.

In the CAI050Columns list, the UPJANG_NAME column is a four-line designated-initializer block that sets only the title, field, visible = false and readOnly = true. The APP_DATE column sets the Date kind and also repeats displayFormat = CAI050Date and maxLength = 8. The other screens have the same pattern, often with a literal "####-##-##" mask. I'll pull hidden columns into one shared helper, framework::hiddenColumn, in the kit's GridColumns header. It takes the title, the field, an optional read-only flag and an optional width, so the XH080 and YS030 cases keep their widths. A local helper per file would not remove the duplication, and a generic column builder would hide the plain field names used everywhere else.

For the date mask I want the grid to derive the mask and length from CellKind::Date and CellKind::Time. That default needs a look before I drop the explicit values. I also need to confirm that CAI050Date is the same mask the Date kind would supply, because DATE_FROM and DATE_TO still pass it through shown(). If it differs, APP_DATE would render differently from its neighbours. Tests should check that a hidden column comes out with visible false, the requested read-only flag and the requested width. They should also check that a Date cell with no explicit format still displays as ####-##-## and accepts at most 8 characters.